The export command has no way to ask for UTF-8 names in the exported file, so scripted exports depend on whatever choice the export dialog last stored. Users want to request UTF-8 names from the command line, and the help text should list that option.

Today runExportCommand accepts only --format, --template, --source and -o/--output. It opens the export dialog, sets the format and source, and takes the names option from whatever the dialog holds. I am adding a --utf8-names switch. It takes no value, so it only sets a bool and does not go through valueOf. After dialog.open() and setFormat I set dialog.opts().UTF8Names to true only when the switch is given. When the switch is absent the stored choice stays as it is. There is no matching switch to force it off. That is deliberate for now: forcing false would quietly override a user's saved preference on every scripted run.

Both usage strings have to show the new option: kExportUsage in the command file, and the "export" entry in kCommandUsages in this table. Both keep the same wrapped layout. Tests should check three things: the switch turns UTF8Names on, omitting it leaves the stored value unchanged, and the flag works in any position among the other options.